Listing a large folder is slow, and part of the cost is reading values from each result row by attribute name. Every lookup builds a lowercased copy of the name and scans the select list. Row reads should cost less, while lookups stay case-insensitive and unknown attributes still fail as before.

Today the row accessor checks that there is a cursor and a current row. It then lowercases the requested attribute into a fresh std::string and walks `cursor_->columns()` until it finds an equal name. The lookup is only case-insensitive because the column names are already lowercase; the code depends on that. Callers probably read the same attribute over and over, so each call pays for an allocation and a linear scan. That adds up now that folder queries are being tuned through the tree index and no longer sort. I could build a name-to-index map per cursor, but that means more state to keep in sync. A cheaper fix is to remember the index of the last match in a mutable `lastColumn_` and check it first.

I also want a `sameName` helper. It compares lengths, then lowercases each character of the attribute on the fly, with no allocation. The cached index has to be bounds-checked against `cols.size()`, because it starts at 0 and an empty select list must not be read. A miss falls back to the full scan and updates the cache. The failure message for an unknown attribute stays unchanged. Tests should cover mixed-case attribute names, repeated reads of one attribute, switching between attributes, and the error for a name that is not in the select list.